Building a distance matrix from a data table, with optional item groups, is piecemeal today. A caller has to read the table, pick or compute distances, and attach groups from a column or from a separate file, all on its own. Nothing checks whether the request makes sense as a whole. I want one call that takes a table path and a description of how to turn it into distances and groups, and returns both, already aligned to the table's item order. Contradictory or incomplete descriptions should fail with the project's usual error, not produce something half-right.

The project can already derive groups from a named column with `GroupsFromColumn`, and it throws `TessarinError` when the column or a cell is missing. Choosing a metric, or treating the table as similarities, and reading groups from an outside file are separate steps. Each caller has to combine them itself. That leaves room for mistakes. The group column can leak into the variables the metric sees. File-based groups can end up in the file's row order rather than the table's. Two incompatible options can both be given and one quietly ignored.

I'll add a `DistanceSource` description. It carries an optional `metric` (a `MetricChoice`), an optional `similarities` conversion, an optional `standardization`, and a `groups` string. A single `ReadDistanceSource(path, source)` returns a `SourcedDistances` holding `data` and `groups`. The `groups` string either names a column of the table or a file path. I prefer one string to two separate fields because users will type it once either way. Resolution should probably try the table's columns before a file path, and fail if it is neither. When groups come from a column, that column must be dropped from the variables before the metric runs, so Euclidean distances reflect only the numeric data. When they come from a file, the file's first column matches item names and may list them in any order. The group assignment has to be reordered to the table's items.

The contradictions to refuse are these: a metric together with a similarity conversion, standardization with no metric to apply it to, and a `groups` value that matches neither a column nor a readable file. All three should raise `TessarinError`. With no groups at all, the result should carry empty names and an empty `groupOf`, and still produce distances.

The tests belong beside the existing item-group tests and reuse the flowers table and `TempFile`. A table-driven case covers the three group sources. The first is groups from the Species column under Euclidean. The second is groups from a file whose rows are reversed relative to the table, under Gower. The third is no groups under Gower. Each case checks the group names, the per-item indices, the item names "1" to "4", and one known distance. The Gower value should show that the text column counts as one variable alongside the numeric one. The Euclidean value should show the group column was excluded. A second test loops over the three contradictory sources and expects each to throw.